Test files each carry their own helper for writing a file: create parent folders, then stream bytes. Reading goes through the shared testing helper under another name. The copies drift, and failed writes go unnoticed. Tests should use one shared, consistently named read/write facility.

This download-testing header defines an inline WriteBytes. It creates the parent directories and pushes the bytes through an ofstream, and nothing checks whether the write succeeded. DoneInStateFile reads the segment state file through platform::testing::ReadFileBytes. The app watcher test has its own near-identical Write with the same create_directories-plus-ofstream steps. I want one shared pair in platform/testing/files.h and not more local copies. So I'll drop WriteBytes and the fstream include, pull in files.h, re-export WriteFile with a using declaration so callers that wrote testing::WriteBytes can write testing::WriteFile, and switch the read to ReadFile.

Callers must follow the rename. The HTTPS and segmented download tests use ReadFileBytes and testing::WriteBytes. The app watcher's Write can become an ASSERT_TRUE on WriteFile, which probably returns a success flag. I still need to check that the shared WriteFile creates missing parent folders, because the state file path may sit in a folder that doesn't exist yet.